The list box has three problems. A hovered row is filled with the same colour as the selected row, so the pointer makes rows look selected. When the wheel scrolls rows under a still mouse, the hover highlight stays on the old row instead of the one now under the pointer. A list cannot scroll a given row into view, so a combo drop-down can open with its chosen item out of sight. The text inset is also fixed beside the icon column, which leaves a wide gap in lists that have no icons. These make lists hard to read and use.

Today DrawControl fills a row with Manager::GetSelectColor() when it is either m_cur or m_hover. The two states cannot be told apart. I keep the select colour for the current row. For the hover row I keep the same RGB and replace the alpha with a fixed 0x55, so the hover is a faint tint of the selection and never the full fill. I put this in a static HoverColor() instead of a member colour field. That way the hover tracks whatever select colour the manager hands out, and other code can ask for the same tint.

The hover is recomputed only in OnControlMouseMove. The panel now scrolls on the wheel by rows: WheelRowHeight returns m_itemHeight, so one notch moves the list several rows. No mouse move arrives after a wheel scroll, so m_hover goes stale. I store the last mouse point in window coordinates, and whether it was inside m_rect, each time the mouse moves. The OnControlWheel override defers to MPanel::OnControlWheel first. If the base does not handle the wheel, I return 0 and leave the hover alone. Otherwise I add the new GetVOffset() to the stored point, ask ItemAt for the row, and repaint only if the row changed. If the mouse was last outside, the hover becomes -1. I use the stored inside flag rather than the point passed to the wheel handler, because the mouse-move path already fixes the coordinate frame and I don't want to rely on what the wheel point's frame is.

The combo drop-down needs to open with its selection visible. EnsureVisible(index) returns at once for an invalid index, so calling it with m_cur == -1 is harmless. Otherwise it takes the row's span in content coordinates as index times m_itemHeight. If the row's top is above the offset, it sets the offset to that top. If its bottom is past the visible height, it sets the offset so the bottom lines up with the lower edge. A row already in view is not moved. SetVOffset clamps to the travel and does nothing when nothing overflows, so a short list or the last row needs no special case here.

The text start was the constant kTextLeft, used both for drawing and for placing the in-place MEdit in ShowEdit. I turn it into m_textLeft, still 50 by default, and use it in both places so the editor stays over the text. The setter clamps negative values to zero. The combo box decides the inset from whether any item has an icon or colour mark, and sets it on the list. The text colour also becomes a named constant with the same value as before.

Tests should check these points. The hover fill uses the select colour's RGB with alpha 0x55, and the selected row keeps the full colour. After a wheel scroll with the mouse resting inside the list, GetHoverIndex reports the row now under the pointer, and with the mouse outside it reports -1. EnsureVisible scrolls the least amount in each direction, leaves a visible row alone, and ignores -1 and out-of-range indices. A changed text inset moves both the drawn text and the edit area.